The recording surface used by the tests cannot capture filled dots. Conic drawings now mark foci and vertices with filled dots instead of ring circles, so these marks vanish from the recording and cannot be replayed. The tests need to find and position-check these dots. They also need to know the box a recorded text covers, so label placement can be checked.

The recorder today knows Fill, Line, Circle, Ellipse, Text and Polygon ops, and it overrides a protected draw hook for them, with Circle and Ellipse sharing drawEllipse. The surface base now has a drawDisc hook, so foci and vertices are drawn as filled dots. The recorder has to override it, or those dots never reach the op list. I add a Disc kind and record the centre in x1/y1 and the radius in x2, with y2 also set to the radius. This matches the comment on the shared fields, so tests that compare x2 to a focus or vertex radius work the same way they already do for circle markers. A discs() helper sits beside texts() and lines(). replay needs a Disc case that calls target.disc with the stored centre, radius and colour.

For labels, tests need the rectangle a text covers. The recorder already owns the fixed metrics: lineHeight is fontSize × 25 and textWidth is chars × lineHeight / 2. So I put boxOf on the recorder and do not repeat that arithmetic in each test. It has to use the op's own recorded fontSize, not the surface's current one. It counts UTF-8 lead bytes so multibyte characters count once. Tests should pin down several things: foci appear as dots at the transformed focus points, far-away cases draw only focus or vertex dots besides markers, and the marker lookup accepts both ring markers and dots in any order.